When photos enter or leave a group, the tree panel's delegate only hears that the group's content was updated, with no word on which photos moved. Views of that group, such as the browser's filtered and sorted grid, then have to rebuild from scratch. They should be told which photos were inserted or removed, so they can update in place.

Today the controller observer inside the panel handles controllerDidInsertItems and controllerDidRemoveItems by calling noteChanged(parent) and nothing else. It drops the item list. The delegate later gets treeViewControllerDidUpdateContentInGroup, which names the group but not what changed. I want to forward the items to the delegate right where they arrive, before that update, so the browser's smart groups can apply the change in place. The browser side probably needs hooks like onInsertItems and onRemoveItems for this.

I will add two delegate methods with empty default bodies, so existing delegates still compile. The calls are guarded by a null check on m_panel.m_delegate. The parent arrives as a NodePtr, and I cast it with std::static_pointer_cast to MCGroup. That assumes item changes only ever come with a group as parent, which I should confirm in the controller. A test should check that both callbacks fire with the right group and item list, and that they come before the group's content update.